Rendering a question list leaves the texts that its reads remembered, and the last parse, held on the rendering thread after the load is done. They keep whole parsed documents alive past the load that needed them. Memory should go back once a render finishes, except for what the list's own objects still hold.

RenderQuestionList parses the list text into json and walks the items through ListItems. Along the way the JSON layer remembers texts in a per-thread ring by calling RememberText, and each entry holds a shared_ptr to a native::Value. That value keeps its whole document alive. Nothing clears the ring, so after a render the last few documents stay in memory on that thread until later reads push them out. I am adding a ForgetTexts call in the json layer that resets the thread's remembered texts and last parse. The renderer calls it when it finishes. The list's own document still lives in json until the next parse, so forgetting the remembered entries does not pull data out from under json.

The render can return from more than one place, and more may come later. So I use a small non-copyable RAII guard that calls json::ForgetTexts in its destructor, rather than a call before each return. It is declared first in the function, so it runs after everything else has been torn down. A test should render a list and then check that RememberedText finds nothing for values from that load. It should also check that the json object still answers from its own document afterwards. I should also look at whether other renderers that read JSON need the same guard.